Two places in the code each carry their own private loop for writing a whole buffer to a file descriptor. One is in the file-saving code and one is in the package extraction code. Both retry when a write is interrupted and give up on errors or zero-length writes. The copies can drift apart. Please have one shared helper for this, declared in the file utilities header, so that saving files and extracting package entries behave the same way.

Today the file utilities source has a `writeAll(int fd, std::string_view)` in its anonymous namespace, and `writeFileAtomically` uses it before `fsync`. The package reader has its own `writeAll(int fd, const char*, size_t)` with the same body: it loops until everything is written, continues on `EINTR`, and returns false on any other error or on a zero-byte write. Because neither copy is visible outside its file, the duplication cannot be removed without exposing one of them. I'm taking it out of the anonymous namespace as `writeAllBytes`. The header gets a short comment saying it keeps going after interrupted writes and returns false on any error. I'm giving it a fuller name than `writeAll`, probably because a bare public name that generic could clash with other helpers. I'm keeping the `string_view` signature so the atomic-write caller only changes the name. The package reader then wraps its buffer and the `read` count in a `std::string_view` and drops its local copy.

Behaviour must stay the same. The extraction path reports `std::strerror(errno)` after a failed write, so the helper must not touch `errno` once a write fails. The body as written satisfies that. The zero-length-write case still returns false, and the package reader probably reports whatever `errno` holds then, as before. A test should pin down that a full buffer is written, and that a write to a closed descriptor returns false.